Entering the network play scene freezes the game while it looks up the server's name and connects. The lookup and the connect both block. A server that accepts the connect but never completes it can hold the game for minutes. The connect should run in the background over frames and end in failure after a bounded time. The scene tests must still work once the connect is no longer finished when the scene is entered.

Today SceneNetworkPlay::enter calls startNetworkMatch. That path resolves the host through getaddrinfo unless it is a dotted address, does a blocking connect, and only then sends the nickname and the random match request. The scene is moving to beginNetworkMatch plus a per-frame advanceConnect, with a Connecting state while resolving or connecting. So in the test fixture's enterAs, after the fake server accepts the client, the scene has not yet sent anything. The nickname and request go out only on the frame where pollConnect reports Open.

I'll add a helper that runs frames with no input until the connection leaves Connecting, then assert it is no longer Connecting, and only after that drop what the server received. A fixed frame count would be fragile, because even on loopback the connect may take a frame or a few. I'll bound the loop with a steady-clock deadline of ten seconds so a broken connect fails the test instead of hanging it. Existing tests then keep their meaning: by the time they run, the announce has been sent and discarded, as before.